In the message centre, every time the list asks for a row, a brand-new message cell is built. A height query builds one as well, just to read its height. With a long history this means a pile of throwaway cells and repeated layout work while scrolling. The list should reuse a small set of cells. Each visible row must still show its own message, with its date line only when the day changes, and at exactly the height the list gave it. Loading a further page should append rows at the end without disturbing the rows already on screen.

Right now `tableViewCellForRowAtIndexPath` hands back `messageCell(row)`, and that calls `MessageCell::create()` every time. `tableViewHeightForRowAtIndexPath` also calls `messageCell(row)` for every non-ask row, only to read `getMessageCellHeight()`. So a single pass over the table builds roughly two cells per row, and none is ever reused. That is tolerable for a handful of messages but wasteful for a long, paged history.

I want to dequeue cells by identifier, with one kind for the ask row and one for message rows, because their contents differ. I also want to compute row heights from the message and its same-day flag without building a cell. Simply caching cells per row would still keep one cell per row alive, which defeats the point. A shared measurement that both the cell's layout and the height function use keeps the two in agreement. Otherwise the reused cell's frame and the table's row rect could drift apart.

Reuse changes an invariant the existing tests lean on. Today a same-day row has no date label at all, and the tests assert `EXPECT_FALSE(answer->dateLabel())`. A reused cell that earlier showed a date line will still own its label, so the cell has to hide it instead. The tests should accept either absent or hidden. That applies to the bubble-layout test and to the welcome row in the just-asked test. The other assertions there, such as avatar positions and bubble sizes, stay as they are.

The main edge cases come from stale state on a recycled cell. A text from an earlier row could survive, a date label could stay visible, or the frame height could be wrong for the new content. The ask row must never be handed a message cell, and the reverse must not happen either. Paging matters too. When a further page arrives, the new rows should be a single insert at the end. The last existing row should keep its cell and its rect, and the first new row's date line depends on the last row of the previous page.

The first new test puts 80 messages into the list. Every fourth message is long enough to wrap, and senders alternate. The test scrolls in steps of half the table height. At each stop, every visible row must show text starting with its own "第N条", and its frame height must equal `getMessageCellHeight()`. Row 0 must carry the ask button. The distinct cells collected must number no more than the most rows ever visible plus 4.

The second new test opens 30 messages on page 1 of 2 and scrolls to the bottom. It then triggers `scrollViewDidEndDecelerating`, checks that the request asks for `PageNum` 2, and waits for 33 rows. It expects one Insert update covering rows 31 and 32, with row 30 keeping the same cell and rect. Message 31 is the same day as row 30, so its date must be hidden. Message 32 is 400 days older, so its date must show, and its row height must equal that cell's measured height. The reward list gets the same reuse treatment, and its own test probably belongs alongside this work.